When the tickets database is damaged, the program gives no useful sign of it. When saving, deleting or importing tickets fails, the message always says the file cannot be written, whatever the real cause. The member should learn where a damaged file was moved, and why a change failed (disk full, no permission, and so on), so they can fix it.

Today TicketStore only reports a Status. The window's messages hard-code "the ticket record file cannot be written", because the store keeps no cause. Transaction rolls back silently in its destructor and records nothing. At opening, a damaged file makes the store simply fail. I want the header to keep two things the window can ask for: the path where a damaged file was set aside, with a fresh store in its place, and the WriteFailure of the last change or of the opening. The commitment store is getting the same treatment, so both share the platform helpers.

Transaction takes a reference to m_lastFailure. It clears it when BEGIN succeeds. On rollback it sets it from the extended SQLite error code, or to "other" when that code maps to none. When opening fails, the constructor sets the failure from SQLite when a handle exists, otherwise from errno. A test should pin down that a failed add reports a specific cause, and that a corrupt file is set aside and reported.